When a configuration holds a character that cannot be sent to the device, the error only says that some character cannot be sent. It does not say which one, so the user has to hunt through long alarm texts. A character that shows nothing, such as a NUL, cannot be found at all. The message should name the offending characters and show invisible ones as code points, for example "U+0000". Two more cases need their own clear messages. One is a configuration file that gives the same key twice. The other is a path that turns out to be a folder, device, FIFO or socket instead of a regular file. Export also needs a clear message when it refuses to replace such a path, or when the path is a symbolic link to a file that does not exist.

Today the unsendableCharacter message takes no argument and returns a fixed sentence. problemMessage passes nothing from Problem::Unsendable to it, even though the problem carries a detail string. I'll make the message take the characters as a QString and put them in with %1 after a full-width colon. The caller is responsible for making the characters visible (visible::characters on p.detail), so invisible ones arrive as "U+0000". This header only formats and does not need to know about encodings. I note this in a comment above the function so the contract is clear. The existing test for "门😀" has to pass "😀". A new NUL case in a relay's offReply should expect "U+0000".

For the file checks I add fileDuplicateKey. That case is ambiguous because we cannot know which value the user meant. I also add fileNotRegular(kind) for reading and saveNotRegular(kind) for export. The export text also allows a character device, because writing through /dev/null is legitimate. saveDanglingLink takes the link's target so the user sees where it points. The kind names (folder, character device, block device, FIFO, socket, unknown) are separate small functions rather than one map. That way the caller's switch over filekind::Kind can choose among them, and Missing, Regular and Unknown can fall back to the unknown wording. Keeping each name on its own keeps the sentences translatable whole, rather than built from English pieces.

Tests should pin down a few things. A repeated "password" key reports against parameters.password. A repeated "on" inside a relay reports against parameters.relays[0].on, so the path points at the duplicate and not the object. Both should expect the exact fileDuplicateKey text. The not-a-file and dangling-link wording probably still needs checks where the reading and saving code is exercised.